The platform file-reading code depends on the imaging layer's allocation limit, so the lower layer reaches up into a higher one. It also keeps its own private rules for how large a file may be to be read whole and for trimming a short read. Those rules belong with the platform code, where other readers can share them instead of copying them. The outcome should be file reads that accept and reject exactly the same sizes as now, with no dependency on imaging. The little-used whole-file read wrapper should go.

Today readIdentifiedFile stats the open descriptor and turns the file down when its size is 0, larger than INT32_MAX, or fails memoryCanHold. Only then does it try to get one block with Bytes::tryOfSize. memoryCanHold comes from imaging/allocation_limit.h, which is what ties this platform file to imaging. readFileStart ends in a local helper, firstBytes. It hands back the block itself when the count matches its size. Otherwise it copies the first count bytes into a new block, and that block is empty if none can be had. readWholeFile only unwraps readIdentifiedFile's bytes and drops the identity.

I am moving the size rule and firstBytes into a platform header, platform/file_bytes.h, and the size rule becomes fitsOneBlock. That is better than adding the imaging include to more places or copying the three-part condition. One name then carries the rule, and the memory check sits under platform as well. Another file's include already moves from imaging/allocation_limit.h to platform/memory.h. fitsOneBlock has to keep all three bounds exactly: empty files are still refused, so are files over INT32_MAX, and so are files memory can't hold. readFileStart has to keep calling firstBytes with the same meaning. The <algorithm> include leaves here along with the copy. I am dropping readWholeFile, so its declaration and any remaining callers need a look, and callers should move to readIdentifiedFile.

A test should pin down that readIdentifiedFile still refuses an empty file and still reads a normal one in full. readFileStart should return exactly the bytes there are when the file is shorter than the count asked for, and the first count bytes when it is longer.